The player's play states are passed around as bare integers, and the tests treat them the same way. This makes it easy to compare a state with an unrelated number, and failures print as plain digits. Worse, the state numbered 10, which the player reports when an item cannot be opened or breaks off ("连接失败"), is named Ready, so tests that check a failed connection read as if they expect success. States should be a distinct type, with the numbers kept as they are, and the failure state should be named for what it means.

Today `derivedState()` maps the player's internal phase to a play state and returns an `int`. `setState` and the `playStateChanged` signal carry that `int`, and the unscoped `PlayState` enum converts to it silently. In the player test fixture, `states` is a `std::vector<int>`. The helpers `saw`, `since` and `waitForState` all take or return ints, and the signal lambda takes an `int`. When the phase is `Phase::Failed`, the derived state is `Ready`. So `AnItemThatCannotBeOpenedReportsAFailedConnection` ends up waiting for `Ready`, which reads like the opposite of what it checks.

The root issue is that nothing in the type system separates a play state from any other integer. Transport has the same problem with play modes, where the magic numbers 8, 9 and 10 mean loop list, shuffle list and repeat one. Value 8 is also `MediaEnded` in the state enum, which makes the confusion easy. I plan to make `PlayState` an `enum class` over `int`, keeping every numeric value because those numbers are long-standing and are written to config. I will rename 10 to `Failed`. Renaming the enumerator is better than adding a comment beside `Ready`, because only the name shows up at the call sites.

For this test file, the fixture moves to `PlayState` throughout. That covers the lambda parameter, `saw`, `since`, `waitForState`, the `states` vector, and the vectors built in the expectations, such as `{MediaEnded, Stopped}` and the empty vector after a stop. To keep the test bodies readable I will add `using enum tb::playback::PlayState;`. That way `Playing`, `Stopped`, `Transitioning` and the rest stay unqualified, as they were under the unscoped enum. This requires C++20, which I need to confirm the build already uses. The alternative, qualifying every name with `PlayState::`, would bloat many lines for no gain here, although the transport test does qualify them.

One edge case is printing. The loop over `states` streams `<< state` into a failure message, and `EXPECT_EQ` on vectors prints both sides when it fails. A scoped enum no longer converts to `int` implicitly. Without a printer, gtest either fails to compile the stream or falls back to raw bytes. So I will include a shared support header for printing codes, which probably supplies an `operator<<` or `PrintTo` for `PlayState`. The transport test needs the same header. The comment on `waitForEnd` still describes the end as 8 and then 1, which stays accurate because the numbers do not change.

Beyond this file, the work reaches further. The player needs `setState(PlayState)` and `derivedState()` returning `PlayState`, with `Phase::Failed` mapping to `PlayState::Failed`. The `MediaEnded` call in `handleEvent` needs qualifying. Transport's `stateText` should take a `PlayState`. Its modes should become a `PlayMode` type, with the config write still storing the integer through an explicit cast. The start-up read should accept only the three known values, and anything else should fall back to loop list with the design status. I will check every other user of `playStateChanged` and every `switch` on states for a place where an `int` used to slip through.

The tests should pin down a few things. An item that cannot be opened reaches `Failed` and never `Playing`, and its duration stays 0 with an empty duration string. An item played through reports only transitioning, buffering, playing, media-ended and stopped, ending with media-ended then stopped. After a stop, no further states arrive. Replacing the playing item reports neither stopped nor media-ended. The transport test should pin that failed rows are detected through `PlayState::Failed`.